When a save has to wait because another program is still writing to the shared database, the application gives no sign of it and simply looks frozen. The user should see a wait cursor for as long as the database keeps them waiting, so they know it is working and not hung.

The busy-indicator file currently holds BusyIndicator and BusyGuard, which show progress for work the application starts itself. A wait on the database is different: it starts and ends inside the data layer, wherever a statement steps and finds the file busy. The data layer is getting a hook, Database::SetBusyWaitHook, that reports the waiting state as a bool, and Statement::step calls Database::EndBusyWait after sqlite3_step. So the ui side only needs to install a small callback. That keeps Qt cursor handling out of the database code, and it avoids wrapping every save call site in a guard.

The callback uses QGuiApplication::setOverrideCursor(Qt::WaitCursor) on true and restoreOverrideCursor on false. Override cursors stack, so every "waiting" must be paired with exactly one "done". I still need to check that the database side reports each transition only once, including the first open. The function is declared in the header, and main calls it before Database::Open so the open itself is covered. A test should confirm that a sequence of waiting and done reports leaves no override cursor behind.